The ShapePoints tests in this file still carry an ellipse check that also pins SegmentsFor's limits. That check should leave this file, so the file holds only the remaining shape-point tests, such as the Bézier one, and nothing it no longer uses.

Today EllipsePointsLieOnTheEllipse builds 40 points for a 40 by 20 box. It checks that each point satisfies the ellipse equation to 1e-9. It also pins SegmentsFor at both ends: 256 for a huge extent and 8 for NaN. Those values match the current SegmentsFor, which returns 8 when the extent is not greater than zero and otherwise clamps to the range 8 to 256. So the test is not wrong; the point is that it no longer belongs in this file. The <cmath> include exists only for std::nan in that test, so it goes with it. The Bézier test keeps its own expectations and needs nothing from <cmath>.

The risk is losing coverage. EllipsePoints and SegmentsFor stay in the shape-points header, next to the new RoundRectPoints. Before I drop the test, I need to check whether any other test covers the ellipse property and both SegmentsFor limits. If none does, those checks should be kept somewhere rather than lost.